Zenthrac should accept paths written with the library name "{Zenthra}", which stands for the Zenthra folder in the user's documents. This applies both to "-I" search folders and to the top file. Messages should show these paths back in the same "{Zenthra}\…" form rather than as expanded real paths, so that output stays short and portable. Right now there is no test that pins either behaviour down.

The test helper TZenthracFolder runs zenthrac from a temporary folder. The nearby tests call WriteLinkerProject with only the folder. They pass plain relative paths, so nothing checks how "{Zenthra}" is resolved. To test that, zenthrac has to see a documents folder I control. So Run needs to put the documents folder inside the temp folder. A new LibraryFolder accessor returns path_ plus "/Documents/Pellmoor/Zenthra", so a test can check where files land. How Run redirects documents probably needs a look in its implementation.

The new test writes the linker project under the library's Libs folder and copies the Top.zt4 and Kernel.pasm fixtures into Demo. It then runs with "-I {Zenthra}\Libs" and the top file "{Zenthra}\Demo\Top.zt4". It expects exit code 0. It expects the output lines "Project File: {Zenthra}\Libs\Lib.zt4" and "Spin file: {Zenthra}\Demo\Top.spin", which pins the rule that displayed paths keep the library name. It also checks that Top.spin really exists under LibraryFolder()/Demo, so the name must resolve to the real folder for writing and not just for display. WriteLinkerProject probably needs to take an optional subfolder for this.